The skin's optional-functions layer claims that scroll bar info is available (hasGetScrollBarInfo returns true), yet nothing can actually ask for it. Skinned painting needs to know where a scroll bar sits on screen, how long its arrow buttons are, where the thumb starts and ends along the bar, and whether the bar is visible and enabled. It should work for a scroll bar widget on its own and for the horizontal or vertical bar of a scrolled widget. It should fail cleanly when the window has no such bar.

Today the optional namespace offers only the has… probes, and they all return true. Skin code therefore believes it can query scroll bar geometry, but no query exists. The Windows-style call takes a window and an object id (horizontal, vertical, or the control itself) and fills in a struct. I want the same shape here: constants for the three ids, a small ScrollBarInfo struct, and GetScrollBarInfo(QWidget*, int, ScrollBarInfo&). Because the call mirrors that shape, callers that are written against it can be ported with only their names and types changed.

I could compute the thumb from range and page step by hand. That would drift from what the style actually paints, so I will build a QStyleOptionSlider from the bar's own state and ask the style for the SC_ScrollBarSlider and SC_ScrollBarSubLine rects. For ObjIdClient the window must itself be a QScrollBar. For the H/V ids it must be a QAbstractScrollArea, and I take its horizontal or vertical bar. Any other combination returns false. Along the bar, thumbTop is taken from top() or left(), and thumbBottom is bottom()+1 or right()+1, so it is exclusive. The bar rect goes into screen coordinates through mapToGlobal. visible and enabled come straight from the widget.

The test should check several things. The bar's size comes through. The arrow length is positive. The thumb lies between the arrows. Moving the value to the maximum moves the thumb down and leaves its end flush with the bottom arrow. For a QPlainTextEdit, the horizontal query should report that bar's height. A plain QWidget, and a ObjIdClient query on the edit, should both return false. I also add setSkinStream for the main window; that change belongs to separate work.